The electronic-invoice export has gaps. If a settings file is edited by hand to give a line maximum of 0 or less, the first invoice file it writes is empty. The export also lacks coverage for a row split by amount with fractional quantities. Such a row can be cut across two or three numbered XML files, and each part needs the right quantity, net amount, tax and invoice totals. The chosen file name itself must never be written. Both cases should hold and be pinned by tests, because a wrong or empty file is imported straight into the invoicing software.

In the splitting code, processRow closes the current invoice and starts a new one whenever closesAtMaxLine holds and lineNo − 1 reaches Max_Line. Nothing there checks that the invoice has any lines yet. With a maximum of 0 the check is already true on the very first row, so closeAndBegin runs on an empty invoice and an empty file comes out ahead of the real ones. A maximum below 1 should instead mean one row per invoice. The fix is to close only when lineNo is above 1. A row then always lands in the invoice it starts, and the next row closes it. I prefer this to clamping Max_Line at load time, because it guards every way such a value can arrive.

The amount side uses the limit L in plain long double comparisons: invoiceNet + N ≤ L, N > L, and X − DX > L. The room left in an invoice, L − U, can also carry binary noise. When that room rounds to no cent, the split should treat it as none, so it does not write a 0.00 line. The split tests in this file and the limit tests next to them depend on that behaviour. I plan to compare amounts in cents through RF, and to treat a room that rounds to zero cents as no room.

For this file I want a test that follows a row through the actual documents, element by element. One row of 鼠标 is 10 at 113 tax-inclusive, 1130 in all. It uses method_ZDFP 2 with ZDFP_ZDCF_SLZS off, limit index 0, a limit text with stray spaces, 1000.00 as the total ex tax, and the user answers Yes to the split prompt. That should produce exactly list_0001.xml and list_0002.xml. The first file should hold quantity 9.9999, XMJE 999.99, SE 130.00, and totals JSHJ 1129.99, HJJE 999.99, HJSE 130.00. The second should hold 0.0001, 0.01 and 0.00, with JSHJ 0.01. The header fields should match the fixture, including a FPQQLSH that ends in the file number. Unit price 100 should appear as XMDJ with HSBZ 0. Comparing the whole document, not just the lines, catches a total that disagrees with its lines, and checking the file list proves list.xml is never written.

The maximum test takes two plain rows with Max_Line 0 and expects two numbered files with one line each, and no third, empty one.

I also want two more rows in the lines data. "Method 2 fractional, three parts" is a 2260 tax-inclusive row whose remainder is cut a second time. It gives 9.9999 twice and then 0.0002 with amount 0.02 and tax 0.00. "Part decimals" uses 400 螺母 at 7. Here I pin what this output gives: ten decimals for the first part (142.8557142857), eight for the next (142.85571429), and the remainder 114.2885714243 with amount 800.02 and tax 104.00. The list-side tests of the same split expect eight decimals first and ten next. The decimal count of each part depends on the output, so each test has to pin its own order.

Edge cases I keep in mind are a second split whose last part rounds to a single cent, and tax that rounds to 0.00 on a one-cent line.